The popover's Status and Integrations tabs present to screen readers as ordinary checkable buttons, not as tabs. A user of assistive technology cannot tell that they pick a page. They are not grouped as a set of tabs, and the "checked" state suggests an option being toggled rather than a page being shown. Each should present as a page tab inside a labelled tab list, with exactly one reported as selected. Invoking one through accessibility, whether by press or by a bare toggle as some tools send, should switch the page exactly as a click does, and the selection should stay correct.

Right now TabButton is a checkable QAbstractButton. setSelected just calls setChecked and repaints, so the accessibility layer probably reports a checkable push button with a checked state. The tab row in ContentView is a plain QWidget with no role or name. As a result, nothing tells a screen reader that these form a tab list, and nothing reports which tab is "selected". I plan to use the helpers in views/Accessibility.h. Accessibility::setRole marks the row as PageTabList, and setAccessibleName gives it the name "Pages". Accessibility::setButtonRole makes each TabButton a PageTab. That call has to come first in the constructor, because setText may already ask for the accessible interface, and the role would then be cached wrong. It is simpler than writing a full custom QAccessibleInterface subclass for each widget.

The state has to move from checked to selected. A tab should not look checkable, so the test asserts that checkable is false. When selection changes I send a QAccessibleStateChangeEvent that flags selected, so screen readers hear about it. setSelected now returns early when the state already matches, which avoids sending events that do not describe a real change. There is an edge case in the action interface. Some tools send a toggle instead of a press. On a normal checkable button, toggling the tab that is already selected might uncheck it and leave no tab selected. Both press and toggle have to act like a click: switch the page and leave that tab selected. How the helper maps those actions still needs a look.

The test should pin down several things. The status tab's role is PageTab, and the names are "Status" and "Integrations". The parent's role is PageTabList. At the start only Status is selected, and checkable is false. The action names include press. A toggle on Integrations switches view.tab() and shows integrationListView, with only that tab selected. A second toggle keeps it selected. A press on Status switches back and shows statusView.